Every window the app opens leaves style pixmaps behind in the process-wide pixmap cache, and they stay there long after the window closes. The cause is that keeping disabled text readable makes the application palette explicit. Disabled text should stay readable on the desktop's own palette without that growth.

Today DisabledTextKeeper::apply copies QApplication::palette(), rewrites the disabled WindowText, Text and ButtonText colours with disabledTextColor, and always calls QApplication::setPalette. That holds even at startup with the desktop palette. An application palette set explicitly is resolved afresh for each widget. So each widget in each new window gets its own palette, and with it style pixmaps of its own in the shared cache. I can't drop the keeper, because a palette the app sets later replaces the desktop one and still needs fixing. My plan is to pull the colour fix into keepDisabledTextReadable and apply it in an AccessibleStyle::polish(QPalette&) override. That way the desktop palette comes out readable with nothing made explicit. I need `using QProxyStyle::polish` so the other overloads stay visible. apply then calls setPalette only when the fixed palette differs from the current one.

The test resets to QPalette(), then processes events. It then checks the disabled text against the active background for all three role pairs, requiring at least kGraphicContrast. Last, it checks that a new button's palette cacheKey equals the application's, which shows nothing was resolved per widget.